The file system interface is moving from bare int error returns, which mixed errno values with the project's own codes, to std::error_code, so every error says which kind it is. The test file system that injects failures into chosen calls still speaks the old int form and no longer fits the interface. It should fail the same calls in the same ways, now as error codes that production code recognises, including its "cannot rename without replacing" and "no unnamed files" modes. Tests should keep naming the failure they want by a plain errno value.

FailingFileSystem wraps PosixFileSystem and makes one chosen call fail. Today each override returns an int, the injected failure is stored as an int in error_, and the two "unsupported" modes return bare EINVAL from RenameNoReplace and EOPNOTSUPP from CreateUnnamed. Sync and SyncAndClose run the real operation first and then report the injected error in its place. WriteAll writes half the bytes for real before failing. The FileSystem interface now declares these calls as returning std::error_code, so an override with an int return type no longer compiles against it.

The interface changed because an int could not tell an errno value from one of the project's own codes. With std::error_code the category travels with the value. The production code now tests results with std::errc comparisons: RenameNoReplaceOrLink falls back to Link on invalid_argument, function_not_supported or operation_not_supported, and PendingFile::Create falls back to a named temporary on operation_not_supported, is_a_directory or invalid_argument. So the fake's errors have to compare equal to those std::errc values, or the fallback paths the unsupported modes exist to exercise would never run. Converting errno values through SystemError, the helper the interface itself uses for ENODEV and ENOENT, should give that. It is still worth confirming that its codes compare equal to the generic std::errc conditions.

I keep the constructor taking an int errno and convert it once into a std::error_code member. Call sites across the tests pass values like EIO or ENOSPC today. Taking a std::error_code in the constructor would force edits at every one of them for no gain. Converting at each return instead would repeat the same wrapping nine times. The comment should say the argument is an errno value, since the stored type no longer says so.

The behaviour of each override stays as it is. Sync and SyncAndClose still perform the real call, so after SyncAndClose the descriptor really is closed even when the fake reports failure. WriteAll still leaves a partial write behind and ignores the result of that half-write. The unsupported modes still take precedence over the chosen call. One odd case is a constructor argument of 0. That probably becomes an error_code that tests false, meaning no failure at all, which is the same meaning 0 had before.

Tests that compare results against raw errno ints, or check for zero, need to move to std::errc comparisons or boolean tests; those still need a look. Other fakes of FileSystem in the tests probably need the same conversion. The tests should pin down several things. A failure injected into any call reaches the caller of PendingFile or OutputDestination as a code equal to the errno given. With rename_unsupported the link fallback is taken and the temporary is removed. With unnamed_unsupported a named temporary is used. A failed partial write leaves the old target untouched.